The KFCurve store/retrieve tests include two cases that pin down fine-grained edge behaviour: one for curves written without keys or with defaults only, and one for `KFCurveCreate` reading into a new or given curve and returning nothing without a "Default" record. The maintainers want these assertions out of the suite, as part of a wider trim of similar edge-case tests in the copy, edit and utilities tests. The rest of the store tests should stay as they are and keep passing, so ordinary round-trip coverage is kept.

The parameterized `KFCurveStoreTest` suite currently has `DefaultsWithoutKeysAndOnlyDefaults`. It checks several things. A keyless curve writes only "Default" and "Color". Reading that back returns false and clears the keys already in the target. Storing with defaults only writes just "Default". Reading defaults only from a full record leaves "KeyCount" unread for the caller. The suite also has `KFCurveCreateReadsIntoANewOrAGivenCurveAndNeedsADefault`. It writes the curve twice and then an unrelated field. It checks that `KFCurveCreate` builds a new curve, or fills a given one and replaces its five keys with one. Once the records run out, it checks that both overloads return nullptr, that `ZeqRetrieve` returns true on the exhausted file and on a null file, and that the given curve keeps its key.

Many of these assertions fix incidental details rather than the storage contract. Examples are the exact return value on a missing record, where the read cursor is left, and whether a null file is tolerated. Other test files are losing equally narrow cases at the same time, such as the span copy, empty-source `Replace`, `KeyInsert`/`KeyAdd` values, `KeyMoveOf` at the end of the time line, key counting, `Resample` and `Merge` edge cases. So the intent is probably to stop treating these behaviours as specified. I could loosen each assertion instead. But the two tests are built around exactly those details, and a weakened version would add little beside `TheRecordsAndTheirOrder`. Deleting them whole is cleaner.

Before deleting, I need to check whether helpers used only by these tests become unused in this file, so that unused-function warnings do not break a strict build. The candidates are `Write`, `WriteField` and the `Store` overload that takes the two flags. `FieldNames`, `Add` and `MakeKey` are probably still used elsewhere, but that still needs a look. Headers or includes that only these tests relied on should be checked the same way.

The remaining tests must still compile and pass for every instantiation of the parameter. `TheRecordsAndTheirOrder` keeps covering the record layout and the extrapolation round trip, and `OlderReadersGetAutoKeysAsExplicitTangents` follows it unchanged. No new test is needed, because the goal is to stop pinning these behaviours, not to specify new ones.